The command-line tool has no way to reach the computers it is meant to work on. Commands that need to read or change hosts have no platform behind them, so there is nothing to run them against. I want a global `--lab DIR` option, given before the command, that points the tool at a lab (a simulated network) in a folder. Without it, non-Windows builds should use a "Lab" folder in the data folder. Windows builds should say plainly that they cannot reach real computers yet. Lab changes must be saved when the command ends, and a failed save must show as a failure. The help text should describe the option.

Today `Run` takes the argument vector and goes straight to the command: it handles help and version and dispatches by name through `FindCommand`. `Io` carries the two streams and the program folders, and `program_folders()` falls back to `GetProgramFolders()`. Nothing gives a command an `IPlatform`, so a command that needs the registry or services of a host has nothing to call. The usage line also reads as if only a command and its arguments were ever accepted.

I want a small owner of the platform reachable from `Io`, a `backend` member of a new `Backend` type. `Io::platform(error)` asks it for the platform. It opens lazily on the first request and caches either the platform or the error text, so `help`, `--version` and commands that never touch hosts work with no lab at all. Every later call returns the same result without trying again. The folder is the one set by `SetLabFolder`, if any. Otherwise it is `data_dir / "Lab"` off Windows. On Windows it is an error that tells the user to give `--lab DIR`, because this build has no real-network backend. Before calling `LabPlatform::Open` I check that the folder is a directory and holds `network.json`. That way the common mistakes get a clear message pointing at `lab create`, with a hint when the default folder was used, instead of a raw open failure.

Saving matters because a lab is changed in memory. `Close` flushes the lab, found with a `dynamic_cast` to `LabPlatform`, then drops the platform. `Run` becomes a wrapper: it strips the global options, calls the old body (now `RunCommand` in an anonymous namespace), then closes the backend. If the flush fails it prints the error and turns `kExitOk` into `kExitFailed`, but it leaves an already failing code alone. The destructor also closes, as a fallback for paths that never reach that point; there the error is ignored because there is nowhere to report it.

Option parsing happens only before the command, so a command's own arguments are never mistaken for the option. Both `--lab DIR` and `--lab=DIR` work. Each of these is a usage error with its own message, returning `kExitUsage`: `--lab` as the last argument with no folder, an empty folder after `=`, and the option given twice. The folder goes through `PathFromUtf8`, and the messages use `PathToUtf8`, so non-ASCII names survive. Parsing stops at the first argument that is not the option, so `--help` after it still reaches the usual help branch.

The header has to declare `Backend` with `Open`, `Close` and `SetLabFolder`, plus its state: the opened flag, the optional folder, the platform pointer and the cached error. `Io` has to gain the `backend` member and the `platform()` method. The new includes are `<system_error>`, the lab platform and the file utilities. The help text gets the option and a paragraph that differs between Windows and other builds. Commands that currently have no host access can then be moved onto `io.platform(&error)`, but those call sites still need a look.

Tests should pin down the following:
- the three usage errors and their exit code;
- that `--lab=DIR` and `--lab DIR` both reach the same folder;
- the messages for a missing folder and for a folder without `network.json`;
- that a second `platform()` call does not reopen;
- that a flush failure turns an otherwise successful run into `kExitFailed` with the message on the error stream;
- that help still works with no lab present.